The test and benchmark sources no longer match the project's formatting rules. Struct braces, trailing-comment spacing, namespace-closing comments, include order and line wrapping differ from what the formatter produces. They should be brought back in line so formatter checks pass and later diffs show only real edits.

This benchmark file puts the opening brace of struct Bench on the same line as the name. Its trailing comments, on the Return key click and on the namespace close, have two spaces before the slashes. The configured style probably wants the struct brace on its own line and a single space before a trailing comment. The test files that go with this benchmark drift in the same ways. They also differ in include ordering, in where an operator goes when a line wraps, in how initializer lists are aligned, and in how templates are placed. So I want to run the formatter over the whole set rather than hand-edit one file.

The work is whitespace and layout only, and no behaviour should move. The timing in BM_ScanEnterToWire, the qWaitFor on the notScanCount request and the BENCHMARK registration options all stay as they are. The check for this is that the formatter reports nothing afterwards and that the suites and benchmarks still build and give the same results.